A dry run today ends with only "dry run: no file was changed". It gives no account of which files the real run would change or create, so a user cannot see what the script would touch. The dry run should name each file the run would change and each file it would make before that closing line. That turns a dry run into a preview that can be trusted.

At present the dry run closes with the single `dry_run_end()` diagnostic. This test runs a script that clears bytes in game.dat. Line 4's Expect fails, so the script stops there. Even so, line 2's Clear would still have changed game.dat before the stop. The ending should therefore list "would change game.dat" after the stop message and ahead of `dry_run_end()`. I expect that even a dry run that stops early should report the files touched by the lines before the stop. That is the edge case this test pins down. The file itself must still come back unchanged, and the existing `read_file` check already covers that.

The harness helper `without_notes` now has to drop lines that start with "quilbor: dry run: would ", just as it already drops the end line. Otherwise any test that compares a dry run's output against a real run's would break. Every other test that ends with `dry_run_end()` needs the matching `would(...)` lines: "change" for a file that is modified, "make" for a new output such as RIPDATA's out.bin. I keep each entry as its own diagnostic through a `would(verb, path)` helper. I could bake them into `dry_run_end()`, but that would hide which paths were expected. Beyond these line-by-line checks, the harness should check that every file a real run changes or makes was named by the dry run.